The batch settings dialog tests and the batch window tests look up certain widgets through helper functions. Some of these are called by bare name: the quality label lookup and the preview lookup. Those bare calls are fragile. If another function with the same name becomes visible, or becomes reachable through the argument's type, the call can become ambiguous or quietly resolve to the wrong function. I want these lookups to always reach the test helpers, so the suites keep building and checking the right widgets.

The dialog tests check the quality caption in several places. These are the defaults check, the setQuality case, the slider page-step case and the case that sets a destination folder. Each calls qualityLabel(d) with no qualifier and compares the text against strings such as "画質：80" and "画質：90". The window tests call preview(...) the same way when they read the shown canvas and its size. These calls rely on unqualified lookup, and the argument is a BatchSettingsDialog or BatchWindow, so argument-dependent lookup also searches those classes' namespaces. I also want a nearby source file to stop closing its namespace right before BatchWindow::conversionJob. That probably changes which helpers with these names are visible where. Once two candidates exist, a bare call is ambiguous or can pick the wrong one.

The narrowest fix is to spell out test::qualityLabel and test::preview at each call site. I could rename the helpers instead, but qualifying keeps the names that match the widget names, and it removes the dependence on lookup rules. The other helpers, such as qualitySlider, pngModeButtons, removeButton and fileList, do not appear to collide, so I leave them unqualified for now. They may deserve a look if more name clashes turn up.

No behaviour changes. The assertions and their expected values stay the same: the defaults check still expects 80, the first page step still expects 90, and further steps still cap Quality at 100. The window tests still expect a 100 x 80 preview. The real test is that both suites compile cleanly and keep passing, which shows each call reaches the intended helper.